When a knob on the plugin editor is moved twice before the main queue gets to run, the two parameter-change notifications end up chasing each other. The first, now-stale one turns the knob back, the knob writes the old value again, and the pair bounce forever. The knob should settle on the latest value. Each move should cause exactly one parameter write, and nothing should be left queued.

Right now the parameter observer installed in connectViewToAudioUnit hands every change to the main queue. There it calls applyParameterValue with whatever value it captured, with no check that the value is still current. If two knob moves (0.2 then 0.3) queue two tasks, the 0.2 task runs first and sets the knob back to 0.2. The knob writes 0.2 to the parameter, which queues another observer call, and the 0.3 task then does the reverse. Neither ever wins. The fix is to have the queued task look the parameter up again by address through a weak reference to the tree. It drops the change if the parameter's current value differs from the captured one. I prefer this to suppressing writes inside the knob, because that would also hide real host changes. The comparison has to treat two NaNs as equal, or a NaN the host set would never be applied. If the tree or the parameter is gone, I still fall through to applyParameterValue.

The test's drain helper loops until the queue is empty, so it would hang on this very loop. It needs a cap on rounds. A new test should make two moves before draining, then check that the queue is empty, the knob reads 0.3, and there were exactly two writes.